When an overlay is edited and the editor is closed with the edits accepted but not saved to disk (for example via "close and load menu"), and the user then quits the program, those in-force edits are not reliably offered for saving. On exit the program should ask about the unsaved user settings first, then ask whether to save the overlay changes, and save the overlay file if the user agrees. Edits the user accepted should never be silently lost.

The scenario in question goes like this. The user opens the settings editor from the player's change menu. They set cell 2's media to the exit action and leave through CloseAndLoadMenu. After that the change is in force in the running overlay. The form reports it through CommittedUnsaved, but the .cdu file on disk still has no "Exit". When the program then closes via MenuEnd, the exit path handles the user settings prompt. It probably doesn't know about these committed-but-unsaved overlay edits, so they disappear with the process.

I want the close sequence to treat committed edits like any other pending change. It should ask about user settings first, as it does now with the "Spara ändringar" caption. Then it should ask "Spara ändringar?" for the overlay. On Yes it writes the overlay file. The order matters because settings and overlay are separate documents and the user should see them one after the other, settings first. Another option would be to save automatically when the editor closes. I'm not doing that, because the editor deliberately separates "in force" from "saved", and writing to disk behind the user's back would blur that. Answering No to settings must not cancel the overlay question. The player must still end up hidden after both answers.

The test builds an overlay with a sound in cell 1 and marks the user settings as changed outside. Inside a scripted dialog it edits cell 2 and closes. It then checks that the edit is in force, flagged unsaved, and absent from the file. On exit it answers No, then Yes. It asserts three prompts in total, the caption order, that the player is hidden, and that the reloaded file has "Exit" in cell 2.